The code is not formatted consistently. Some loops are written with their body on the same line, and some short switch cases and some alignment drift from the project's clang-format style. Running the formatter over the project should produce no changes. The texture table should keep its one-entry-per-line layout, and behaviour must stay exactly the same.

In the texture set file, loadTextureSet writes its range-for over textureFiles with the body on the same line, which the formatter would split. The textureFiles table lists one file per line in load order. I want to keep that layout by hand rather than let clang-format reflow the braced initializer. I could restructure the table to suit the formatter, but fencing it with clang-format off/on plus a short comment saying why is smaller and keeps the table readable. I split the loop body onto its own line. The same reformatting is needed in the test file's loop and string concatenation, in the bytesPerPixel switch, in the fread call, and in the timeoutSeconds comment alignment.

None of this changes behaviour, so no new test is needed. The existing texture-loading tests, including the missing-file messages in load order, should still pass unchanged. The check that matters is that running clang-format leaves every touched file as it is.